Case-insensitive name matching in the database connection code relies on POSIX strcasecmp. That function is not available everywhere, and its behaviour can depend on the C locale. The check for server catalogues and the filtering of columns by table name should use the project's own case-insensitive comparison. That way they build portably and match names the same way everywhere.

Two places in this file use strcasecmp today. IsServerCatalogue compares a BSTR variant against a fixed set of system schema names such as pg_catalog, information_schema, mysql and sys. EnumTableFields keeps a column only when the recordset's TABLE_NAME equals the requested table, ignoring case. Both call c_str() on std::string and rely on strcasecmp. The recordset code is moving off strings.h to EqualsFolded from text/CaseFold.h, so I am switching this file to the same helper by including that header. Otherwise matching here could drift from column lookup in RecordsetState::FindColumn. EqualsFolded takes the strings directly, so the c_str() calls go away.

I should check whether anything else in this file still needs strings.h, and whether an include for it is still here and can be dropped. I also need to confirm that EqualsFolded accepts a const char* for the literal catalogue names. Tests should pin that "INFORMATION_SCHEMA" and "Mysql" count as server catalogues and that "public" does not. They should also check that EnumTableFields returns columns when the table name differs only in case.